The pack config reader rejects values that contain "$$$", but that check is not enough. The installer splits the descriptor at the leftmost "$$$". A value that ends in "$" therefore joins the separator that follows it, and every later field shifts by one. Label.N entries are never checked for "$$$" at all. Only "|" is rejected there.

The reader should reject any value that ends in "$" and any label that holds "$$$". For joined labels, it should reject only a final label that ends in "$", and it should report the line where that label was given.

Right now ReadPackConfig checks each ordinary field after reading it, including values pulled from a file through ReadTextFile. The only check is value.find(kFieldSeparator), which throws "a value cannot contain \"$$$\"". Label.N lines take a different path. They check the index range and the "|" character, store the value in labels, and continue. That means they skip the separator check entirely. The labels are later joined with "|" into a single field, so a label holding "$$$" ends up inside the descriptor unchecked.

The deeper problem is how the installer parses. It splits at the leftmost "$$$". If a value ends in "$", then that value plus the separator reads as "$$$$", and the leftmost match starts one character early. The field loses its last character and every later field shifts.

I'll put both rules for ordinary fields, no "$$$" and no trailing "$", into one small helper. The helper message and the later label error share the same wording, so I'll keep it in constants. Labels need a different treatment, because the trailing-"$" rule only matters where a value touches a separator. Inside the joined list each label is followed by "|", and a trailing "$" there is harmless. Only the highest-indexed label meets the "$$$" after the field. So each label gets only the contains-separator check. After parsing, I'll look at labels.rbegin() and reject it if it ends in "$".

That final check runs after the loop, so the error needs the correct line number. labelsLine only remembers the most recent Label line, which may be a different index. So I'll keep a map from index to line number and report the line of the last label itself.

Some edge cases matter. Empty values must not be indexed with back(), so the helper guards with !value.empty(). Labels can be sparse. The list fills gaps up to the highest index, so the last entry is always the map's maximum, never an empty filler. The whole-form Labels value goes through the ordinary path and so gets the trailing-"$" check. That is correct, since it also sits directly before a separator. Still, it probably contains labels joined with "|" that may legitimately end in "$". Rejecting only the trailing character fits.

Tests should cover several cases. A value ending in "$" is rejected, and one with "$" in the middle is accepted. A file-sourced value ending in "$" is rejected. A Label.N containing "$$$" is rejected. A non-final label ending in "$" is accepted. A final label ending in "$" is rejected, with the message naming that label's line even when it was not the last Label line written.